When several threads in one process save the same module file at the same moment, the result is unreliable. One thread's save can pass the file-changed check while another thread is replacing the file. A thread can also remove a temporary file that another thread is still using. The same file reached through different path spellings is not recognized as one file. Concurrent saves should take turns. The file on disk should always be one complete version written by a save that reported success, and any other save should report Success or FileChanged.

Today WriteAtomic resolves the target with ResolveTarget. That function only calls realpath when lstat says the path is a symbolic link; any other path is used as given. From there the save checks the file's identity against the hold, writes a temp file, flushes it, renames it over the target and fsyncs the directory. Locking across processes goes through the shared TFileLock from Register. Threads of the same process share that lock, so it does not keep them apart. One thread can pass the identity check while a second is mid-rename, or RemoveStaleTemps from one save can delete the other's temp file.

My fix is a per-target std::mutex in this process, held for the whole of WriteAtomic. A static map under its own guard hands out mutexes keyed by target path. Each mutex lives in a unique_ptr so references to it stay valid and are never freed. A single global mutex would also serialize saves of unrelated files, which I want to avoid. The key only works if every spelling of a file maps to the same string. So ResolveTarget should call realpath on any existing path, not only on links, and fall back to the path as given when realpath fails, as happens for a new file. The map grows by one entry per distinct target, which I accept for module files.

I also add a "renamed" pause point after the rename, so tests can stop a save in that window. The test starts several threads that each load, change and save the same module. It then checks that each status is Success or FileChanged, that at least one save succeeded, and that the file holds the title of a thread whose save succeeded. Error text 34 now reads "Module Changed on Disk" in every build, so that adapter expectation needs updating.